On Windows, opening, removing or renaming a file fails when a path component is a name Windows refuses. Examples are "A?1.nc" and "CON.nc". Our Linux runtime accepts these names because the Linux file system does. A program group named this way therefore writes its NC and summary files on Linux, while the Windows module cannot, and the two modules' outputs differ.

The Linux side should refuse the same names Windows does and report why in the transcript. The file call should then fail as it would on the host, and nothing on the mounted drives should be created or half written.

Today `Runtime::open`, `remove` and `rename` turn the emulated path into a host path with `resolve` and go straight to the disk. The only name checks are the ones Linux makes, and Linux accepts almost any byte except '/'. So "A?1.nc" or "CON.nc" opens fine here, but the same call fails on Windows. Any program that depends on that failure, such as the post-run summary lookup, behaves differently on the two modules.

The fix has to decide by Windows' rules, not by the host's. The file already has `split_path`, which breaks an emulated path into a drive letter and components. I will run each component through a check that returns why Windows would refuse it, or nothing. The check covers:
- the characters <>:"|?* and control characters;
- a name ending in a dot or a blank;
- the device names CON, PRN, AUX and NUL, plus COM1–9 and LPT1–9, matched on the part before the first dot, so "CON.nc" is caught too.

Case is folded with the existing `fold`, which probably upper-cases, so the message names the device as "CON". A small member, `refuses_name`, reports through `file_error` in the form "open A?1.nc: not a Windows file name (the character ?)" and returns true. The call then returns nullptr or -1, like its other failures. If `split_path` itself rejects the path, I let the existing error path handle it rather than reporting twice.

The check goes before `resolve` and any file system access. That is what guarantees nothing on the drive is touched. Filtering after the fact would be too late for "w" mode, which truncates on open. `remove` is checked as well, and `rename` checks both its old and new names, because on Windows either one can fail for this reason.

Paths are GBK, and a GBK trail byte can fall in the ASCII range, including '|'. So when a byte is in 0x81–0xFE and another byte follows, I skip the pair as one letter. A lead byte at the very end is judged alone and passes. The trailing-character test reads `name.back()`, so it assumes `split_path` never yields an empty component. That needs a look. The mode check in `open` still runs first, so an unsupported mode is reported as before.

The header gains the declaration. The test should take the post-run example scenario and rename groups "A01" to "A?1" and "B02" to "CON". It should then require:
- both modules give the same outputs;
- the Linux transcript carries both "not a Windows file name" lines;
- the program reports it cannot find the summary file;
- the drive holds its prior files plus the sheet's record, leaving aside any other files under kv_conf.

That comparison needs the Windows runner. The test helper should boot a missing wine prefix quietly first, so wine's setup chatter does not leak into the printout when a test is run by hand.